A page message's reply object can end up being dropped on a worker thread when a call goes unanswered. Its destructor then tells the page about the failure and releases WebKit and JavaScriptCore objects from that worker thread. The page must still get an error instead of waiting forever, but WebKit objects should only be touched on the main thread, wherever the last holder lets go.

Right now ScriptReply's destructor checks reply_. If it is still set, it calls webkit_script_message_reply_return_error_message with "The launcher dropped this call." and unrefs the reply on whatever thread runs the destructor. context_ is a GObject holder, so the JSCContext is also unreffed there. That is fine when the last owner is on the main thread. A reply held by asynchronous work can be destroyed on a worker thread, though, and then both the WebKit call and the unref happen off the main thread. I would rather not try to force every owner to give the object back to the main thread. Instead the destructor posts the error reply, the reply unref and the context unref to the main loop via post_to_main_loop. It captures the raw reply and the released context pointer, so nothing is touched on the current thread.

send() already runs on the main thread. There I can reset context_ right after replying, so a later destructor on another thread no longer holds a context at all. The header comment needs updating to say that destruction may happen on any thread. Tests should pin down two things. First, destroying an unanswered reply on a worker thread delivers the error to the page on the main thread. Second, after send(), destruction touches nothing.